Seeking an index with a text longer than the key width finds a record anyway, because the engine cuts the text to the key's width before comparing. A longer text is no key of that index and should not match. Trailing blanks past the width are only padding and should still match.

The seek path takes the search text, truncates it to the index key's width and compares what is left. So "charlie   +XYZ", whose first characters are "charlie" padded with blanks, exact-matches the "charlie" record even though the extra "+XYZ" means no stored key can equal it. The fix has to look at the characters beyond the key width. If any of them is not a blank, the text sorts after the truncated key, so an exact seek fails and a soft seek moves on to the next key. If they are all blanks, they are padding and the text behaves like the truncated key. I prefer this over rejecting every over-long text outright, because callers often pass blank-padded strings.

The table-driven SeekAndSoftSeek test should pin down three cases. A hard seek of "charlie   +XYZ" fails and lands where a missing key lands, the "echo" record, as the other past-end cases do. A soft seek of the same text stops on "delta". "charlie" followed by blanks longer than the width still finds "charlie". The comparison code in the engine itself, probably its key-building step, still needs a look to see where the width cut is made.